The preview can show where the first post's holes land on a face. It cannot show a single hole cut at an arbitrary fixture. The placement maths, covering the reversed X and top-at-low-Y of variants 2 and 4, is locked inside the whole-pattern routine. Other callers, such as code that draws holes for other fixtures or for rails, have no way to map one cut corner into a face's frame without copying that arithmetic. We want one reusable mapping so that every preview path puts holes in the same place.

Today patternOnFace takes a PatternInput and a face width. It works out from the variant whether the top end lies at low Y, and where the low end sits (startY less materialLength for variants up to 2, startY otherwise). Then, for each corner from layoutPattern, it computes the offset across from firstPostX and the distance of the top edge from the low end, mirroring X for variants 2 and 4. All of this is written inline, and it only ever uses firstPostX and the input's hole size. So it cannot place a hole cut at some other fixture, or one whose size does not come from a PatternInput.

I'll pull the per-corner maths out into cornerOnFace. It takes a small FaceFrame struct holding variant, startY, materialLength, fixtureX and faceWidth, plus the corner and the hole's width and length. A struct is better than another PatternInput: the frame is only the post at its fixture, and callers building inputs for posts or rails (through postPatternInput and railPatternInput) probably should not have to fake pattern fields to get a frame. patternOnFace then builds the frame from the input, using firstPostX as the fixture, and maps each corner. It still reverses the list for variants 2 and 4, testing the variant directly now that topAtLowY lives in the helper.

The arithmetic has to stay exactly the same, in double precision with single() at the end, so patternOnFace keeps returning the same results. A test should check patternOnFace against known outputs for all four variants. It should also check cornerOnFace directly with a fixtureX different from firstPostX, to confirm X is measured from the fixture and mirrored in variants 2 and 4.